A thread started through OwnedThread can outlive the exit hook's wait and then finish, or ask for the GIL back, while the interpreter is finalising. The host then ends that thread by unwinding it through our C++ frames without the GIL, which can crash or corrupt state at exit. Interpreter shutdown should stay clean even when such threads are still running.

Right now run_target releases the GIL with a py::gil_scoped_release around the target. When the target returns, the guard's destructor calls PyEval_RestoreThread. If the interpreter is finalising, the host ends the thread at that point by unwinding it, and the unwind passes through our frames without the GIL. SENSOR_PASS_FORCED_UNWIND also lets a forced unwind raised inside the target pass straight through. The parking helpers already deal with this for calls made into Python, so I am reusing the same approach here. park_forever and a new restore_thread_parking become exported from the parking header. I save the thread state by hand. A glibc abi::__forced_unwind caught from the target now parks the thread for good instead of passing through. Any other exception is still kept and rethrown later. I take the GIL back with restore_thread_parking.

finished is now set before the GIL is reacquired, so anyone watching sees the end even when the thread parks. The forced-unwind catch exists only under __GLIBCXX__. LoopHub::drain should take the GIL back the same way, so it gets a wait_without_gil helper. A test should run a daemon OwnedThread past interpreter exit and check that the process ends cleanly.